PO files extracted from an item comparator do not yet behave the way translation tools expect. Entries that are still untranslated should count as untranslated in msgfmt and polib, which probably does not happen now. The comment lines above a text should reach translators as that entry's notes. Texts with printf codes should be marked so that `msgfmt -c` checks the codes in their translations. A game whose texts are not valid UTF-8 should have every bad line reported in one run, with nothing written. Otherwise translators cannot trust progress counts or catch broken format codes.

Today extraction walks the reference and translation files with ForEachTextPair and skips comment lines outright, so nothing above a text reaches the PO entry. The "context of a comment line" case in BadEntriesRefuseTheWholeFile pins the position of the error at line 25. Once a comment becomes a "#. c" note above the entry, everything after it moves down one line, so that expectation has to become line 26. I'll note why next to it so the change does not look arbitrary. The msgstr probably carries the translation line even when it equals the reference. Tools then count such entries as done, when they are really the game's own line left unchanged.

The plan is this. A translation equal to its reference becomes an empty msgstr. On insertion an empty msgstr puts back the game's line. That makes msgfmt --statistics and polib report true progress without any side file. ForEachTextPair gains a Comment(Index, Line) callback. Extraction collects the comment lines since the last text and writes them as "#." notes, with the ";" and the blank after it stripped. A bare ";" is a separator and must not produce an empty note. The test with "Bye" after ";" checks that the entry follows a blank line directly, with no "#." line.

For "#, c-format" I could flag any text that contains a "%". That fails on games that never use printf: "100% sure" would then make msgfmt -c reject a perfectly good translation. So the decision is per game. The game counts as using printf only if every "%" in the reference file's texts starts a valid printf code. One stray "%" (a blank after it, a "%" at line end, an unknown conversion like "%y", or "5%!") means no entry is marked. Comment lines are left out of this count, since "100% comments" there is prose for translators. The valid cases have to cover "%%", flags like "-", "+", "'", widths and precisions including "*", positional "%1$s", and length modifiers hh, ll, z and L, plus %p. CFormatOnlyWhenEveryPercentIsAPrintfCode lists these and counts the marked entries.

Encoding errors are the other gap. The UTF-8 check for PO texts probably throws at the first bad line. A user then fixes one line, runs again, and finds the next. Instead, extraction should check every text first. Each bad line gets one results line in compiler form: path, line, "error: encoding:", the byte and its column. The thrown EFormatError names the first bad line, suggests --encoding with examples, and says how many lines failed. Nothing should reach the output directory, so the check must come before the output file is opened. The test lists OutDir and expects it empty. Lines from both files are reported in line order.

Tests also have to run real tools where they exist. One test calls msgfmt -c --statistics and expects "1 translated message, 3 untranslated messages.". When polib is available it also checks percent_translated of 25, the comment text, and the flags on each entry. The same test changes a printf code in a translation and expects msgfmt -c to fail. It then clears that entry, translates entry 4, and inserts. The expected game text keeps "Bye" and the untranslated lines as they were.

Beyond the handler, the file header comment describing the PO format should mention empty msgstr, notes and c-format. The include order in this test file also needs sorting.